While the watch runs, the window keeps a second copy of every module. The board holds each module's newest answer, and the window's module list is refilled with a copy of all of them after every watch scan. On a large plant that means copying the whole plant each scan. Results and lookups also have two places that must agree. The watch should hold the modules alone while it runs, and the table, dialogs and lookups should read them from there.

Today SortTable numbers and orders `devices` and builds every row from it. `showRows` checks `devices` before fitting the number column. During a watch, applyWatchScan copies `board->modules()` back into `devices` after each update just so this code and the lookups see current values. Since `devices` is cleared when the watch starts and `modules()` now returns the board's modules while a board exists, SortTable has to take its modules from the board. The board's own vector stays in its row order, which its row indices depend on. So I copy it into a local vector, order and number the copy, and bind one reference to whichever vector applies. AddressUse, the reserve and the loop all read through that reference. The emptiness check in `showRows` switches to `modules()` so the number column is still fitted while watching.

The copy in SortTable only happens on a rebuild, not on every scan. A test should check that a rebuild during a watch shows the board's newest values, numbered in table order, and leaves the board's row order as it was. It should also check that the number column is still fitted while `devices` is empty.